When tunevo is installed system-wide, for example in /usr/bin, it treats the program's own folder as the place for all its files. Those files cannot be written there. An installed copy should keep its writable files in a per-user folder and read its texts from the installed share/tunevo. The build tree, portable copies and the override variable should keep working as they do now. If no usable folder can be found, the program should say so instead of starting.

Right now main sets g_szProgramDir straight from GetProgramDir(), and CCtlSession's constructor does the same for the command-line tool. Both come down to one folder: the one named by the variable, or else the program's own. That works in a build tree. For /usr/bin it fails, because the writable .ini files cannot live there and the texts are really under share. I'll add one rule that picks two folders. The first is for our files: the override, or the folder beside the program when the texts sit there, or $XDG_DATA_HOME/tunevo (only when that path is absolute), or ~/.local/share/tunevo. The second is where the texts are read from. The per-user folder gets created with mode 0700, and creating it can fail, so the rule has to be able to report an error.

The GUI shows a critical message box and exits with 1 on failure. The CLI prints the error and exits with kExitFailure, and CCtlSession stops setting g_szProgramDir itself. The single-copy key still comes from g_szProgramDir, which now means the per-user folder for installed copies. Reads of the texts should probably go through TextFilePath so they fall back to share. Tests should pin down the pure choice: override trimming, spaces in paths, /usr/local mapping to /usr/local/share, an XDG_DATA_HOME that is relative or unset, and an empty home. They should also check that the created folder gets mode 0700.